The numeric-input tests still use the old lower-camel member names, `UpDownArrows::clicked` and the form's `workLoadText()`. These members are being renamed to the project's upper-camel style for functions and signals, so the tests must use the new names or they stop compiling.

This test file connects a QSignalSpy to `UpDownArrows::clicked` to check that an arrow key on a numeric field fires exactly one click, and the work-load check reads `form->workLoadText()`. The widgets and the window are moving to upper-camel names for methods and signals, as `Clicked`, `DropDown` and `ClosedByUser` show. The old spellings will no longer resolve, so each reference here has to follow the rename. The test logic stays the same: one handled click per key press, and the work-load text "980 " with its trailing blank.

I could add compatibility aliases in the widget classes instead. That would leave two names for one signal, though, and the goal is a single consistent style. Other tests are also dropping direct member access in favour of `Widget<T>(obj, "name")` lookups. This file already uses that form for `workLoadField`, so I only need to update the two member references. The existing comparisons on the count and the text remain the checks.